Levels shipped in the generated data have no visible start or end point. The level files in data/ carry no such markers, and designers should not have to hand-edit every one. The built level files should show where play starts and ends, while the sources stay untouched.

Right now make_level_list copies each LEVELnn.KGT from the source directory into the output directory with copy_file, byte for byte: it reads the text and writes it back out unchanged. The levels therefore arrive in the generated data exactly as they sit in data/, with nothing to show the player where to begin or finish. The artwork side is getting two marker backgrounds, a start pad and an end hatch, in the last two slots. The level text still has to be pointed at those tiles.

I'll stamp the markers while copying rather than rewriting the sources, so the designers' files stay as written. I'll give copy_file a mark_points flag that defaults to false, so every other caller keeps a plain copy. Only the level loop passes true and runs stamp_point_markers from level/point_markers.h on the text before writing. If the read fails, copy_file still returns false before any stamping, so the loop still stops at the first missing level. Tests should check that a copied level gains both markers, that the source file stays unchanged, and that other copied files are untouched.